When a hunt is mapped from the command line without a zone, the tool quietly picks one, and nothing tells the user which zone it used or why. A hunt read in the wrong zone lands somewhere else entirely, with no hint of the cause. The map command should say on stderr when it falls back to the default zone, and how to name another. The map tests should also stop depending on whatever settings file the person running them happens to have, so that they give the same results on every machine.

Right now the map tests call RunCli with only the arguments and the real environment. Whatever zone sits in the tester's settings file can therefore leak into the run. Render also insists that stderr is empty. Elsewhere the old HuntZone fallback chain is going away: it took station one's zone, then station two's, then the setting, and finally 32U, without ever saying which one it used. Once the CLI announces a default zone, the empty-stderr check in Render no longer holds for calls that leave out --zone.

In Map I'll build ProcessOptions and point XDG_CONFIG_HOME at a config directory inside the test's temp dir. With no settings file there, the zone is the default unless the arguments name one. I'm isolating the environment rather than writing a settings file on purpose: the point is to pin down the default path. Render then checks whether "--zone" appears among the extra arguments. If it does, stderr must stay empty. If it doesn't, stderr must be exactly "vantrel-cli: zone 32U (default); --zone names another\n". Matching the whole line also pins its wording and the trailing newline. Map is shared, so every test that goes through it inherits the isolation, including tests that call Map directly and read r.err themselves.

The hunt-misses-the-map test uses zone 25M. M is the band just south of the equator, but the hunt read in zone 25 south lies near 40 degrees south, and that is band H's reach. I'll switch the test to 25H so the band agrees with where the hunt actually lies. The zone handling probably cares about the band now, though that still needs a look. The expected gaps and the "the map does not cover the hunt" message stay as they are. The CliExport tests pass --zone explicitly, so they should be unaffected by the new notice.